Opening the parameters dialog with a coefficient store that holds no coefficient set fails with a bare "Invalid property value" error. Instead, the user should get a message that names the store file and says to create a set in Change Coefficients (New or Import), after which the dialog closes. Validation should also reject a chosen set that cannot be used, before any run starts.

Right now `Form_Load` fills `cboLCType_` from `store_`. If the combo ends up empty, it calls `support::raise(380, "Invalid property value")`. That error tells the user nothing about the cause or the fix. `Form_Load` already returns a bool, so the better path is to show an exclamation `MsgBox` with the path from `support::StorePath(ext_)` and a pointer to Change Coefficients, then return false. The store is readable in this case, only empty, so a raised error is the wrong tool. A test should write a store with an empty `ISLCDefs`, then check that `Form_Load` returns false and that exactly one message appears, with the expected text.

`ValidateForm` checks that a type is selected but never checks the set behind it. I mean to look the set up by name with `coefficients::FindSet` and ask `coefficients::SetFault` whether it is usable. If there is a fault, it goes to `fail` on `cboLCType_`. That check only runs when no earlier check has failed and the set was found, so validation still stops at the first failing check. What `SetFault` reports still needs a look.